In the random-placement panel of the main form, the rabbit and fox population percentages do not sit cleanly. Their boxes run past the panel's right border, and the fox caption's box runs into the value beside it. Each percentage should stand at the right of its box, fully inside the panel and clear of the caption before it, so the readouts look tidy and stay readable.

BuildRightPanel puts the two percentages, Label1Panel(16) and (17), at left 1680 with width 495, so each box reaches 2175. That is wider than the 2115 the option buttons above use, which is probably about the panel's inner width. The captions also crowd them. "Population renards (%):" starts at 60 with width 1635, so its box ends at 1695, past the value's left edge at 1680. With default left alignment the digits start just before the caption's box ends. I will narrow the value boxes to 360, which ends them at 2040, inside the border. I will also right-align them, so the number sits away from the caption's end, and it grows leftward as it gets wider rather than toward the border. Both boxes share everything but their top, so I build one Props, set its alignment once, add it at 60, then change top to 660 for the second. That keeps them from drifting apart. Values up to three characters, such as "100", should probably still fit in 360 at this font, but that needs a check on screen.

In BuildSettingsPage I only correct a comment. The knob's disc stays below the caption's second line rather than simply leaving it readable. No code changes there. A layout test could pin down both labels' left, width, alignment and tops, and check that left plus width stays inside the panel.